The demo always tracks the beam through one built-in lattice, so trying another machine means rebuilding. Users want to choose a lattice file through the VOXDA_LATTICE environment variable, falling back to lattices/fodo.toml, with a bad file reported clearly instead of running wrongly.

Today the header offers `demoengineoptions`, which reads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD and exits with status 2 after one line on standard error for a bad value. `appmain` borrows the engine from those options alone, builds the beam with `makebeam`, and culls without any lattice-specific aperture. The demo ignores its command line, so an environment variable fits how it is already configured better than a new option. I'll declare a lattice counterpart beside `demoengineoptions` with the same contract. Because it returns a `latticedef`, the header needs `tracking/latticedef.h`.

The implementation passes an empty path when the variable is unset, so the default presumably comes from `loadlattice`; that still needs a check. It prints "voxda: VOXDA_LATTICE: " followed by the error and exits 2. Elsewhere `borrowengine` takes the lattice, the state starts at `lattice.start`, the beam is made at `lattice.referenceenergy`, and `cullbeam` takes the aperture from `enginelattice`. Tests should cover the unset default, a bad file's single stderr line with exit status 2, and the start distance and energy coming from the file.